Several test files each carry their own private copy of the same small helpers for multi-process tests: waiting for a file to appear and creating an empty file. The copies already drift, with different timeouts and different sleep calls. The tests should use one shared version, so that their behaviour stays the same and fixes only need to be made once.

In this test file the anonymous namespace defines its own waitForFile, which polls QFileInfo::exists at most 3000 times with a 10 ms sleep between checks. It also defines its own touch, which opens a QFile write-only. The file already takes isChild, startChild and waitChild from korvan::dbf::test, and that namespace already offers waitForFile, since another test file uses dbf::test::waitForFile. The simplest fix is to delete the local definitions and add using-declarations for korvan::dbf::test::touch and waitForFile next to the existing ones. That needs a touch helper in dbf::test, which another test file's using dbf::test::touch declaration also relies on. The shared header presumably provides it, so I still need to check that it is declared there.

One edge case is the timeout. The local copy gives up after roughly 30 s (3000 × 10 ms), and the shared waitForFile takes a timeout in milliseconds. I need to confirm that its default is about the same, or child processes could start timing out. Once the local helpers are gone, the QFile and QThread includes may no longer be needed. The other test files get the same cleanup. No new test is needed; the existing child-process tests should simply keep passing.